Two helpers in this confinement source file, the check for whether a shell piece reaches the network and the note text told to the model after a confined run, are visible outside the file even though only this file uses them. They should become private to the file and carry short comments on what they do, so the file's outside surface shrinks to what callers actually need.

Right now `piece_reaches_network` sits just after the closing of the anonymous namespace that holds `add_git_configuration`, so it has external linkage. `confined_note` is also defined at file scope between `confinement_of` and `confine_line`, so it is exported too. Both are probably used only by `program_profile` and `confine_line` in this file. I'll extend the existing anonymous namespace so its close comes after `piece_reaches_network`. For `confined_note` I'll open a new small anonymous namespace around it rather than moving it up, so its place next to `confine_line` stays as it is. Each gets a short comment, one line for `piece_reaches_network` and two for `confined_note`, whose second line says what `git_state_kept` means.

The function bodies don't change. What still needs a look is whether a header declares either function or whether a test calls them directly. If so, that declaration has to go, or the test has to be moved onto the public entry points `program_profile` and `confine_line`. Otherwise the build fails with a missing symbol when linking. Tests only need to confirm the public behaviour stays the same.